The "find next" search in the list windows copies every line into a fresh list of strings each time it runs, even though the list already holds its entries. With long lists and repeated searches this copying is wasted work. The search should look through the entries the list already has, in place. It must behave exactly as it does now: the same selection, the same wrap-around, the same result on an empty list, and the same remembered search text. The tests should show that both forms of input give matching outcomes.

Right now ListFinder::findNext calls list->lines(), which builds a new QStringList on every search, and passes it to findInList. findInList counts the lines. If there are none it reports listEmpty and keeps the selection. Otherwise it folds the search text with foldAZLower and checks each line with containsFolded, starting from the selection and wrapping around. The model underneath already holds a QList of ListEntry, each with its line and its record's position, so I can expose that as a const reference through RecordList and search it without copying.

I don't want two copies of the search loop that could drift apart. I'll turn the body into a template in an anonymous namespace that takes a count and an accessor returning a const QString reference. Then there are two findInList overloads, one over QStringList and one over QList<ListEntry>, and each is a thin wrapper. Converting the entries into strings at the call site would just put back the copy I'm trying to remove. The QStringList overload stays, so existing callers and tests keep working. Because the overloads now differ, an empty braced {} argument would be ambiguous, so the empty-list test has to spell out the type.

For tests, each find case should also run against entries built from the same lines, with positions 1 to n, and the outcome should match the string form field by field: listEmpty, selected, found and lastFindText. The empty-list case should be checked for both overloads. It should keep the old last-find text, report listEmpty, report not found, and return a selection of -1.